On the plant detail view, screen readers do not give the Tips panel a name or any list structure. The species page reads its tips as a list of numbered entries ("Tip 1: …"), and the detail view should be announced the same way so users get one consistent reading.

Today createTipsSection builds a RoundedCard named detailTipsPanel. It has no accessible name and no role, so assistive tech sees a nameless container. refreshSpecies loops over species.tips with a range-for and adds a SymbolLabel for each tip. Each label carries only the tip text, with no position, so nothing tells the user how many tips there are or which one they are on. To match the species page, I'll name the panel "Tips" and give it the List role through Accessibility::setRole. I'll switch the loop to an index so each label can take the accessible name "Tip N: text", numbered from 1 and wrapped in tr() for translation. When a species has no tips, the loop adds nothing and the section stays hidden, as before.

The test uses the fern species and pins down several things. The panel's role is List and its name is "Tips". Its child count equals fern.tips.size(). Each child is a ListItem with the numbered name and no children of its own. That last check matters because the label's own icon or text must not show up as extra nodes. I still need to confirm that SymbolLabel reports itself as ListItem and hides its inner parts from the accessibility tree.